The framework's public functions and classes, such as the module-info header's version parsing, resource lookup, bitmap loading and module description/version helpers, carry no export annotation. Only the macro-generated entry points in package modules are marked visible, and they are marked with a compiler-specific attribute spelled out inline. When the framework is built as a shared library with hidden default visibility, or on a toolchain without that attribute, packages and hosts cannot link against these APIs. Every public declaration should be reliably exported from the library in one consistent, portable way, including the symbols the module macros generate.

Right now declarations like VersionToString, ParseVersionNumber, ParseVersionInfo, ModuleResources, LoadBitmapResource, GetModuleDescription and GetModuleVersion, plus the TModuleVersion struct, are plain namespace-scope declarations. Nothing marks them for export, so whether they are visible outside the library depends entirely on the build's default visibility. One place that controls it is VCL_MODULE_RESOURCES, which writes `__attribute__((visibility("default")))` directly on the extern "C" VclModuleResources function. VCL_MODULE_ENTRY does the same for VclModuleInitialize and VclModuleFinalize. That attribute is GCC/Clang spelling, and it is repeated wherever it appears.

I want one export macro, VCL_EXPORT, in a header of its own, vcl/export.h. Every public header includes it and applies the macro to free functions and to classes and structs. Marking a whole class exports its members and, probably, its vtable and type info. That matters for polymorphic types like TPanel, TImage and the property editors, because packages subclass them or catch them across the boundary. The alternative is to keep widening the inline attribute and annotate each member one by one. I reject it because it scatters a non-portable spelling and is easy to forget on a new member. With the macro, the two module macros use VCL_EXPORT too, so the one definition decides how the symbols that package modules emit are exported. The backslash alignment in those macros gets reflowed to match the shorter lines.

Structs that carry data need the same treatment. TModuleVersion and TResourceModule get it because they cross module boundaries, and TResourceModule is returned by value from ModuleResources. The overload of LoadBitmapResource taking a TResourceModule lives in a different header and needs its own annotation; the HMODULE overload here gets one too. The macro's definition itself still needs a look. It should expand to default visibility on ELF toolchains and probably to something sensible or empty elsewhere. It also must not break static builds.

Tests should check two things. First, that a package built with VCL_MODULE_RESOURCES and VCL_MODULE_ENTRY still exposes VclModuleResources, VclModuleInitialize and VclModuleFinalize through GetProcAddress. Second, that a host linking the shared library can call ParseVersionNumber, ParseVersionInfo and GetModuleVersion with hidden default visibility turned on. The existing parsing behaviour should stay as it is: malformed text gives nullopt or an Exception.